Releasing the mouse over an object orders the bubble's chosen action directly, so the character acts on the object from wherever it happens to stand. The release also ignores whatever item the player holds. The character should first walk to the object and then perform the action there.

When an item is in hand, the item's kind should decide the action instead of the bubble: use it on the object, sell it there, or break the object open with a tool. Afterwards the hand should be empty and the button should count as released. Holding something that is not an item should order nothing, but it should still be dropped.

Today `CMainWindow::OnLButtonUp` returns early if the tutorial browser is open, the cursor is over an interface rectangle, or nothing is picked. Otherwise it reads `ActionBubble.hovered`, plays the menu click sound, and pushes a `CActionEntry` with that code, the current character as source and the picked object as target. That entry is the action itself. Nothing makes the character walk there first, which is why an action can reach the object from any distance. `ActiveItem` is never consulted.

I don't want to change what the existing action codes mean. Instead I'll wrap the action: the pushed order becomes action 9, the walk to the picked object, and it carries a `followUp` entry holding the real action. I build that entry with `init(code, PickedObject, item)` and set its source to `CurrentCharacter`. This leaves the action codes alone and reuses the walk the press already orders on the same object. The `-1` and missing-character guards stay in front, so nothing gets pushed in those cases.

For the item case I need a mapping from kind to action code. I'll put it in a small `ItemActionCode` function next to the hold logic, so the picking tests can check it on its own: `KIND_ITEM` gives 6, `KIND_LOOT` 5, `KIND_TOOL` 4, and everything else, including a null item or one without logic, gives `-1`.

When an item is in hand, the release takes its code from the item, clears `ActiveItem`, and sets `Input.leftButton` to 0, all before the code is checked. That way a fixed object held by mistake is dropped even though it orders nothing. The click sound belongs to the bubble branch only. A tool's code 4 wins even if the bubble happens to show another hover.

Two other places need to match this. `UpdateHold` must not start a hold, and so must not open the bubble, while an item is in hand. The bubble should open with the hold and shut on release, and `DrawWorldOverlays` should mark the hold complete once the bubble stands open. Separately, `SelectGangMember` should empty the hand, because an item belongs to the member who picked it up.

The test that already loops over bubble cases should now check that the first order is action 9 with hero and door. It should also check that the follow-up has the hovered code, hero as source, door as target, and no item. Then I'll add a tool case: a `CObjectNode` whose logic has `KIND_TOOL` kind data, with the bubble hovering on 2. The expected result is one order whose follow-up has action 4 and that node as its item, with the hand empty and the button released. I'll also add a `KIND_FIXED` case that leaves the queue empty and the hand cleared. Because the new block calls `ClearViewRects` so the release isn't swallowed, the existing case about a press over a screen rectangle probably needs its rectangle set again, for example `ViewRectTable[0]` covering the bottom strip that contains the test point.